The test files still name their fixture constants in the k-prefixed style (kDraft, kInternal, kKey and similar), while the rest of the codebase is moving to plain snake_case names. Rename these test fixtures so the tests read like the surrounding code, with no change to what any test checks.

In this folding test file, one file-scope string holds a partial medical record draft whose sections include "（未記載）" markers. It is passed as the current draft to demo_draft in the parameterised Folding test and in AnsweredDraftPassesTheGapCheckForThoseSections, and it is named kDraft. The related gap-check and model-client tests use the same k-prefix convention. The only issue is naming consistency. I am renaming kDraft to draft_record, which matches the internal_record, acupuncture_record and trauma_record names used in the gap-check tests.

This is a pure rename. The string contents, the arguments to demo_draft and the expectations all stay as they are. The constant lives in an anonymous namespace, so nothing outside this file refers to it, and every use inside the file has to change together or the build breaks. The companion renames in other files seem to include a shared missing-marker constant, now missing_mark. I still need to confirm its declaration is renamed wherever it is defined. No new test is needed: the existing Folding cases and the gap check passing on the folded draft already show that behaviour is unchanged.